Checking whether a path is a reparse point, which is how Wine shows a Linux link to a folder, is written out separately in several test-support spots. I want one shared check that all test-support code uses, so the spots cannot drift apart.

Today the temp-folder code keeps a private reparse-point test in an anonymous namespace under _WIN32. CopyEntry repeats the same GetFileAttributesW test inline before it hands a Linux-side link to cp -a. Both treat INVALID_FILE_ATTRIBUTES as "not a reparse point", so a missing path gives false. The shared version has to keep that.

The linux-side support header is the natural home, since it already holds UnderWine, RunOnLinuxSide and LinuxPathOf. I'll declare the check there and take a std::filesystem::path, so callers holding fs::path values pass them straight in without converting to text. That needs <filesystem> in the header. Unlike its neighbours, it gets no "REQUIRES: UnderWine()" note: it only reads attributes, so it should work on plain Windows too. CopyEntry keeps its own UnderWine() guard. After that, the temp-folder copy goes away, and its HoldsReparsePoints uses the shared one. A test should pin down three cases: a link made on the Linux side reads as a reparse point, an ordinary folder does not, and a path that does not exist returns false.